When the shared string table has to be rewritten, for example to drop or replace strings that only an edited cell used, the existing entries cannot be carried over faithfully. The reader keeps only their text, and the writer can only emit plain 16-bit strings. Formatting runs and phonetic data would be lost, and 8-bit strings would double in size. Each existing entry should be written back as it was read: the same character width, its rich-text runs and its phonetic block intact, and valid across CONTINUE record boundaries. Only edited cells should change what the workbook shows.

Today `ContinueReader::readString` parses an SST entry's header, decodes the characters, and then skips `runs * 4 + ext` bytes. The runs and the ExtRst block are thrown away. On the output side, `ContinueWriter::appendString` always writes a 16-bit XLUnicodeString with a flags byte of 1. It has no runs and no phonetic data, and each CONTINUE record that carries characters starts with an option byte of 1. That is fine for the strings we add. Now, though, `NewStrings` can change the table rather than only append to it, and the per-entry `refs` count tells which strings only an edited cell uses. So old entries have to be re-emitted, and that needs a lossless read and a write that matches it.

I want a full entry value that holds the text, a `highByte` flag, and the runs and ext as raw bytes. I keep these raw instead of decoding them because nothing here needs their meaning; they only have to come back byte for byte. I could instead copy each old entry's bytes straight out of the SST pieces. But an entry may start partway through a record and straddle CONTINUE boundaries with option bytes inside it, and the new layout puts boundaries in different places. Re-encoding through one writer is simpler than splicing byte ranges.

Reading has a few traps. A `cch` of 0 right at the end of the data is treated as an empty entry, not as a failure. The character width can switch at a record boundary, because `readChars` follows each piece's option byte. Since I write the entry back in a single width, I promote `highByte` to true whenever any decoded character is above 0xFF. The `ext` length is a 32-bit field from the file, so I reject values larger than the number of pieces times `kMaxRecordData` before I resize a buffer for it. The runs buffer is `runs * 4` bytes.

On the writer side, the header grows by 2 bytes when there are runs and by 4 when there is ext. The header and the first character must sit in the same record, so the fit check uses that header size plus one unit of character width. When characters spill over, the new CONTINUE record starts with an option byte that matches the entry's width, not a fixed 1. The runs follow, and a 4-byte run is never split: if it doesn't fit, I start a new record first. The ext bytes carry no width marker, so they can be split at any byte. `appendString` becomes a call with `highByte` set and empty runs and ext, which gives the same bytes as before. I also need `<utility>` for `std::as_const`, so that iterating the QString does not detach it.

The rest of the work is wiring: `writeGlobals` and `writeSst` now take the `NewStrings` object and decide from `changesTable()` whether to rewrite the table. The per-sheet `LABELSST` counting fills `refs`. How `writeSst` chooses between rich and plain writing for each entry still needs a look.

Tests should round-trip entries through `readRichString` and `appendRichString` and compare the bytes. They should cover an 8-bit string that crosses a CONTINUE, with the new record starting with option byte 0. They should cover runs that would straddle the limit, which must move whole to the next record, and an ext block split across records. An input whose width switches mid-entry and contains a character above 0xFF should come back as 16-bit. An oversized `ext` should be rejected, and a trailing empty entry should be accepted. Finally, `appendString`'s output should be unchanged.